Importing large RTF documents is slow. Plain body text is handled one byte at a time, and each byte repeats work that cannot change within a stretch of ordinary characters. I want RTF import to get through long text faster while producing exactly the same output. That includes double-byte characters, font code page switches and \u escapes. Text-heavy documents are the common case.

Right now the main loop in Reader reads a character, skips control bytes below 0x20, and calls pushByte for everything else. Each call re-checks the pending surrogate state, looks up the current code page, compares it with bytesCodePage_ and appends one byte to bytes_. None of that can change inside a run of bytes that are not '{', '}', '\\' or control characters, since only groups and control words move the font or code page. So I'll scan forward from the current position while bytes are plain, and hand the whole slice, starting at the byte already consumed (i_ - 1), to a new pushBytes. It does the same bookkeeping once and then appends the run. i_ then jumps to the end of the run. I'll also reserve out_ to the input size up front, because the text rarely exceeds that and unused capacity costs nothing. The decoder side gets ASCII fast paths too, so both the buffering and the conversion work on runs.

The run stops at any byte below 0x20, so line breaks in the source still go through the existing skip, and braces and backslashes still reach their handlers. One thing needs a look: if the fallback characters after \u are skipped per byte anywhere other than the control-word path, a run could swallow them. Tests should check byte-identical output for long plain text, runs broken by source newlines, \f switches in the middle of a paragraph, and \'hh pairs next to plain text.